Several source files, including this window registry test, break the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. The wanted outcome is that every file matches what the project's formatter produces, so formatting checks pass and later reviews show only real changes.

In the registry test, the loop in UnloadsEveryLoadedWindowInOrderAndTheStartUpWindowLast lists the WindowName values with a first line that is too long. The EXPECT_EQ comparing `destroyed` against the expected vector is too long as well, and a second blank line sits before the anonymous namespace. None of this changes behaviour. The test still loads the seven windows, calls UnloadAllBut with FormView_50ch, and expects Form2 through Form1 in reverse load order, then FormView_50ch last when the registry goes away. The same kind of drift appears elsewhere: long calls in the AVI tests and in ProgramMonitorHost, misaligned trailing comments in the GDI and Range tests, and an over-long constructor initializer list in Form1. One short Form1 function should now collapse onto a single line.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only drift again, and the formatter's output is the standard the checks compare against. The only thing to confirm is that no tokens move. String literals, comments and the order of the expected values must come out exactly as they went in. The existing tests, run unchanged, are enough to show nothing else is affected, and no new test is needed.